The command-line tool's sources still use the old names. The shared helper namespace is tooling, the setup header is Settings.h, and the processor is referred to without its mv qualifier. These no longer match the renamed library and headers, so the state commands (save and show) need to build again against the current names.

The saveState and showState commands include Settings.h, pull in the helpers with a using-directive for tooling, and build a bare MistvaleProcessor. The shared helpers now live in toolkit, the Setup declarations are in Setup.h, and the processor is declared inside mv. The build probably breaks at each of these references. The fix is a straight rename: include Setup.h, use namespace toolkit, and write mv::MistvaleProcessor at both construction sites. Behaviour stays the same. setup.applyTo, readStateFile and setStateInformation are called exactly as before.

I could add a using-directive for mv, but the rest of the command sources spell out mv:: explicitly, and an extra directive could make names ambiguous alongside toolkit. The same rename has to reach every other command file, the render header and Setup itself. A test is mostly that everything compiles. Beyond that, a save-then-show round trip should still report the same parameter values.